Notice messages sent to a user during a conference currently go nowhere in the desktop main window: the dispatcher has no notice view to hand them to. Participants should see incoming notices, with the sender shown by alias, once the room is set up.

Today didInitWork builds KVRConferenceWindows from only the dispatcher and the parent widget. That gives the dispatcher a logout window and a change-owner presenter, but no notice message view manager, so notices have no place to appear. The notice manager needs the run loop and a private-message channel over a conference control. Both exist at this point: devices_.runLoop, and room.mainServer wrapped in a KVRMainServerControl. I pass them into KVRConferenceWindows rather than setting up notices in the main window. That keeps every dispatcher registration in one owner, whose destructor already unregisters from the dispatcher.

room.mainServer can be missing, so in that case I pass a null control. KVRConferenceWindows then skips creating notices and only clears the registration if it made one. The alias lookup holds a weak pointer to the user list and returns nullopt once the list is gone. A test should check that the notice manager is registered when both run loop and control are present, and cleared when the windows object is destroyed.